The gateway upload benchmark carries its own private helpers. It has a fatal-exit routine, a median calculation, a function that drives a coroutine task to completion in a local event loop, a random base64 picture generator, and the printer for the RESULT line. Other gateway benchmarks need the same plumbing, and copying it into each one lets the copies drift apart. Two things should match across the benchmarks: the RESULT output format, and the way a failed task ends the run. The helpers should be shared so every benchmark reports and fails the same way.

Right now the upload bench defines everything inside its anonymous namespace. `die` prints a message prefixed with "bench_gateway_upload:" and exits with 1. `median` sorts a copy of its values and averages the middle pair when the count is even. `await` builds a driver coroutine that catches `SupabaseError`, records the message, and quits a local `QEventLoop`. It only calls `exec` if the task has not already finished synchronously, then dies on failure. The void overload of `await` wraps the task into a `Task<bool>` so it can reuse the template. `randomPicture` fills raw bytes from a seeded `QRandomGenerator64`, stamps a JPEG start marker in the first two bytes, and base64-encodes the result. `result` writes a tab-separated RESULT line to the file-level `results` stream and flushes.

None of this is specific to uploads. I'm moving it into a shared `GatewayBench` header. The bench includes that header and pulls the names in with `using namespace GatewayBench` inside its anonymous namespace, so call sites like `await(...)`, `median(...)` and `randomPicture(...)` stay unchanged. I could also move `out` and `results` into the header as globals. I'd rather not. Each bench decides where it writes, so `results` stays a local `FILE *` here and `result` takes the stream as its first argument. That means the three RESULT calls at the end of `main` now pass `results`. `out` stays local too, since it only carries round-by-round diagnostics.

One thing to watch is the `die` prefix. It hard-codes "bench_gateway_upload", and in a shared header that text would be wrong for the other benches. The header version needs either a neutral prefix or a program name it gets from somewhere, and I need to check which one it uses. The header also has to include what these helpers need: `QEventLoop`, `QRandomGenerator`, the QCoro task type, `SupabaseError`, `<algorithm>` and `<optional>`. This file may still need some of those includes for its own code, so I shouldn't remove them here blindly.

There are edge cases to keep intact. `median` on an empty list would index out of range. That was already true and stays true, so callers must keep passing at least one round. `randomPicture` writes to `raw[0]` and `raw[1]`, which assumes at least two bytes, and it fills only whole 32-bit words, leaving any trailing bytes uninitialized. I'm moving both behaviours as they are. The synchronous-completion guard in `await` is what stops a hang when a task finishes before `exec`, and it has to survive the move.

To verify, I'll build the bench and confirm the RESULT lines keep exactly the same format: tab-separated, the figure to two decimals with an "x", then goal and comparison text. I'll also check that a forced `SupabaseError` still exits non-zero with the message on stderr.